The guard in eye_image_shape that rejects an unusable network input shape is one overlong line, beyond the column limit the rest of the code follows. Wrap it to match the project's formatting so that a formatter check passes and the file reads consistently, without changing behaviour.

In eye_image_shape, one condition decides whether the network's reported shape is usable. It has to have at least three dimensions, the height and width entries at n - 3 and n - 2 must be non-zero, and neither may exceed kLargest, which is 1024. If any of that fails, the function returns an empty EyeImageShape. The whole test and its return sit on a single line that runs past the column limit. The other files are getting the same kind of treatment at the same time: include order, wrapped constructor calls, aligned comments, a lambda broken over lines, and a single-statement if/else put on separate lines. So this is a formatter pass over the project, and this line is this file's share of it.

I only move the return onto its own indented line and leave the condition exactly as it is. I add no braces, because the formatter's output elsewhere keeps single-statement bodies without them. Nothing else changes: the channels fallback to 1 for three dimensions and the 1-or-3 check behave the same. Existing tests are enough, plus a clean run of the formatter check.